The shortcut package keeps its state in process-wide globals that are configured once through a setEnvironment call. Tests share that state and have to reset it by hand at the end, and a test that skips the reset leaks handlers and registrations into the next one. Each test, and the program, should own its own shortcut registry with its own services and state, so that cases stay isolated and no global reset is needed.

Today the app test that checks Option-2 jumping to the second display grabs the global HotkeysTestEnvironment instance, presses keys through its fake service, and must call Hotkeys::resetStateForTesting at the end. HotkeysFacadeRegistry is built with no arguments and forwards to the package globals. The cause is the single shared environment: the test-environment constructor installs fakes globally and its TearDown resets them, so every case quietly depends on that ordering. Now the package can be owned as a Hotkeys::Registry, and HotkeysFacadeRegistry takes a reference to one. In this test I'll create a HotkeysTestEnvironment::OwnRegistry, hand its registry to the facade, and press and release through its own service. The trailing reset call goes away because the registry's lifetime ends with the test.

Other tests that use the facade, such as the menu-rebuild test, need the same treatment. The fixture recreates its registry in restart, and main builds the registry after the services it uses so that it is destroyed before them. The test should still show that Option-2 (key 19, modifiers 2048) is grabbed and moves to display 22 with analytics "jump hotkey 2", and that key 18 then moves to display 11.